When a writer is killed partway through storing an object, it leaves a partial temporary file in the local object directory. Nothing ever cleans these up, so they pile up indefinitely, and garbage collection does not touch them. Collection should also remove such leftovers once they are at least as old as the grace period, but only when the process that wrote them has ended. They are not objects, so the collection counters must not change. A failure here should not fail the run. Separately, the retention setting currently accepts a malformed value like "+-5"; it should not.

Right now `Fs::gc_locked` only walks reachable objects and sweeps unreachable ones, counting young ones in `stats.skipped_young`. It knows nothing about the `.tmp` files that a local store writes before it renames an object into place. If the writer dies between writing and renaming, the file is orphaned forever. The test I want describes the naming: a shard directory under `objects`, holding files named hash, pid, sequence, `.tmp`. This lets the store tell a dead writer's leftovers from a live writer's in-progress file.

The deletion itself belongs in `LocalCasStore`, which owns the directory layout. I'll call its `remove_stale_temporaries(grace)` there, and it still needs a look to confirm it does the pid and age checks. The problem on the gc side is that `content` is usually not a bare local store. It is wrapped in a `VerifyingStore`, an `EncryptedStore`, or a `PackStore`, and a pack store has both a data and an index store underneath. So I'll add a small recursive helper, `local_stores`, that peels these layers with `dynamic_pointer_cast` and collects every `LocalCasStore` it reaches. The other option is a virtual hook on the content store interface. That would touch every store type for a concern that only the local directory has, so the explicit unwrap is the lighter choice. Any store type the helper does not recognise simply yields nothing.

Cleanup runs after the sweep, once per local store found. It is best effort: an error is logged through `log::warn` with the message, and `stats` is returned unchanged. Temporaries are not objects, so none of the counters should move. A gc should not fail because a stray file could not be unlinked.

While I'm in this file I'll also tighten `parse_retention`. Today it strips one leading '+' and rejects a second '+', then hands the rest to `std::from_chars`. That function accepts a leading '-', so "+-5" slips through as -5. I'll replace it with a manual parse: one optional sign, then digits only, with an overflow check before each multiply. The edge case is the most negative value. Its magnitude exceeds the positive maximum, so the overflow branch returns `min()` when the value is negative, the accumulated value equals max/10, the final digit is 8, and that digit is the last character. This removes `<charconv>` and adds `<limits>` and `<optional>`, plus the four content store headers.

The test should fork a child that exits immediately and reap it, which gives a pid known to be dead. It then plants three temporaries with `utimensat`-set ages: dead and older than a 600-second grace, dead and only 10 seconds old, and our own pid and old. After `gc_with_grace(600)`, the stats must be all zero, the first file must be gone, and the other two must remain. The young file checks that age matters, and our own file checks that a live writer's temporary is never taken.